When a crash reporter with its handlers enabled is destroyed, its Mach exception server and the saved previous exception-port registrations stay in place for the life of the process. That is intended. But nothing points to them any more, so leak checkers report them as lost memory. These lasting objects should stay reachable, so that leak checking runs clean and real leaks stand out.

Today the destructor of TQCrashReporter calls release() on machServer_ and previousMachPorts_ and casts the results to void. The objects keep running, because the exception server has to go on serving and forwarding to the earlier registrations after the reporter is gone. Yet the only pointers to them are dropped. A leak checker sees heap blocks that nothing references and counts them as lost. Deleting the objects is not an option, since the handlers must outlive the reporter. What I want is for the memory to stay referenced, not to be freed.

So I keep the released pointers in two file-scope globals next to gSomeReporterEnabled, one for the server and one for the port set. They are never read, so I make them volatile pointers to stop the compiler from dropping the stores. Only one reporter is ever enabled, so each global is set at most once. I store only when the unique_ptr is non-null, so that a reporter that never enabled anything cannot overwrite an earlier value with null. A test should check that a reporter can be enabled and then destroyed with no leak reported under a leak-checking build.